The CSV export of answers ends each row with the entry's 16-byte identifier written as one unbroken run of hex digits. When a teacher opens the file in a spreadsheet, some of these identifiers get read as numbers. One made only of digits, such as leading zeros, or one with an "e" that looks like an exponent gets converted and loses its value. An all-zero identifier becomes 0. The identifier column should always arrive in the spreadsheet as text, exactly as exported, so rows can be matched back to their entries.

Right now `risposte` emits `v->id.toHex()` as the last field. That is 32 hex characters with no separators. Any string made only of digits, or matching a pattern like "1e10", looks numeric to a spreadsheet. It rewrites the value, dropping leading zeros or expanding the exponent. Quoting the field would not help, because spreadsheets still parse quoted numbers. I could prefix it the way formula-like cells are apparently escaped with `testo`, but that leaves visible noise in every row. Writing the 16 bytes in the standard 8-4-4-4-12 form with `QUuid::fromRfc4122(...).toByteArray(QUuid::WithoutBraces)` is cleaner. The hyphens mean no identifier can look like a number, and the format is one people recognise. I'll put this in a small helper, `identita`.

One edge case: `fromRfc4122` only makes sense for exactly 16 bytes. For any other length I'll fall back to the old hex string, passed through `testo`, so it gets whatever text treatment that function gives. That keeps odd data from being turned into a nil UUID.

For tests, the existing check on the last field of row 1 has to compare against the hyphenated form instead of `toHex()`. In the LibreOffice round-trip test I'll give the extra entry an all-zero id, `QByteArray(16, '\0')`. Then I'll check that the converted sheet holds the text cell "00000000-0000-0000-0000-000000000000" and no float cell with value 0. All zeros is the worst case, since the old hex form was pure digits.